The tray menu, the close button, dragging the widget and double-clicking it are about to get behaviour on the running program, and they need end-to-end tests. Today the only harness that can start the program, wait until it sits idle, act as the user and then end it with Exit belongs to the run tests in one file. It also checks that no tray icon or GDI object is leaked. A new tray-menu test file needs that same harness and the same leak checks, without copying them.

Right now RunTest does all of this inline. SetUp resets the simulator, sensor, NVML and shell state and releases WMI. It also records the live icon and GDI counts. TearDown clears the idle hook, resets the shell state and expects both counts to be back where they started. run() installs a one-shot idle callback that calls the user's lambda and then sends the Exit command if the widget still exists, and returns runOndravel's result. theWidget() looks up the single window of kWidgetClass. Nothing in this setup is specific to GPU readings or first start. The new tray-menu tests need exactly this, and they also need to reset to a fresh machine partway through a test case loop.

I am moving the whole lifecycle into a shared running_app::RunningAppTest, with widget() next to it. Copying it into the new test file would let the leak checks drift apart. Subclassing RunTest from the other file would tie menu tests to NVML fakes.

RunTest keeps only what belongs to it. SetUp calls the base SetUp and then resets g_fakeGpuTemp and g_fakeShutdowns. theWidget() becomes a thin forward to running_app::widget(), so the existing test bodies stay unchanged. sendExit and the private leak counters leave this file because the base class owns them now. One thing to confirm is that the base class still performs every reset step that used to be here: resetNvmlState and releaseWmi in SetUp, and resetShellState in both SetUp and TearDown. The existing RunTest cases should pass unchanged. The teardown leak expectations have to stay in force for every fixture built on the base.